The tag-dispatch switch in `tiff_info` mixes two styles. Some cases put the call and the `break` on one line, and others spread them across several lines. This makes the switch harder to scan. It also probably disagrees with the formatting the rest of the project follows. I want every case, including `default`, laid out the same way, with no change in behavior.

Inside the lambda passed to `walk_ifds`, `tiff_info` switches on `e.tag`. The one-line cases are 256, 257, 259, 273, 274, 277, 278, 279 and 284, plus `default`. Each numbered case is written as `case N: set(k, e.value); break;`, and `default` as `default: break;`. The cases that need a condition are 258, 282, 339 and `kTagIccProfile`, and those already put their body and `break` on separate indented lines. So the same switch uses two layouts side by side. That is most likely what an auto-formatter set to disallow short case labels on a single line would flag.

The fix is purely mechanical. I give each compact case the multi-line form the conditional cases already use: the label on its own line, then the `set` call, then `break`. `default` gets the same treatment. I will not merge cases or turn the tag-to-slot mapping into a table. That would touch the logic, and this change should leave every tag, slot index and condition exactly as it is. No test needs to change. Existing tests that read width, height, compression and the other fields should still pass untouched, and a formatter check on this file should come back clean.